Reading search over kana is slower than it needs to be. The kana keys are scanned as CP932, where every katakana is two bytes and begins with the same common lead byte. On top of that, each hit has to be walked back to confirm it starts on a character boundary. Building each record's result line also allocates a fresh string per hit. Kana reading search should return the same records, with less work per query.

Today the reading file keeps each record's kana key as CP932. `TReadings::Find` then scans for the query key byte by byte. For every candidate position it walks the line from its start using `cp932::IsLeadByte`, so that it can reject hits that begin on a trail byte. Every katakana starts with 0x83, so the byte finder's first byte is not selective.

I'll store and query a packed key instead, with one byte per character. Katakana become 0x80 plus their offset in the Unicode block, ASCII stays as is, and anything else becomes 0x7F. Every byte is then a character boundary, so the boundary walk can go. The file writer (SaveReadings), `ReadingQueryOf` and the test that builds keys must all use the packed form. Existing reading files built with CP932 keys probably need rebuilding; that still needs a look.

In `Scan`, `ResultLine` now fills a reused buffer. When the field is the whole record and matching is Exact, I test the line itself and skip collecting the field text. A test should pin down that every town reading still finds its records.